The --lon and --view options are parsed and checked separately in each command (navigate, frame, prefetch, render, and the explicit --lat/--lon place). The copies drift, and a bad --lon never echoes the value given. Each option should behave identically everywhere, with errors showing the offending input.

Today Navigate reads --lat and --lon through CliArgs::Number, range-checks each inline, parses --view with ParseInteger (default 0), and checks it against kViewKindCount. Frame, Prefetch, Render and GivenPlace repeat parts of this by hand. I am moving the longitude read and its -180..180 check into CliArgs::PlaceLongitude(fallback), whose message appends Options.at("lon"). Options.at is reached only when the value is out of range, which can only happen if --lon was given, since the fallbacks passed are in range. CliArgs::View() parses --view or returns 0. This follows the existing Number pattern rather than adding another free helper.

View() does no range check, and I am dropping the inline latitude and view bounds checks from these commands. Prefetch keeps only its IsDrawnView test. Whether ViewKindOf or something downstream rejects a bad view, and where latitude is now bounded, still needs a look before I finish. Tests should pin the new --lon message, including the echoed value, and the default view of 0.